Writing a remembered reference back out, with its name between percent signs, goes through the general LF-to-CRLF translation one byte at a time, even though names are short and hold no LFs. This is a hot path. It should be faster while giving byte-for-byte the same output.

Today `translate` walks the text byte by byte, checks the room left before every byte and puts a CR before each LF. `Expander::remember` calls it three times for a reference: once for "%", once for the name, and once more for "%". Names are at most 32 bytes, and their buffers can be read 32 bytes from the start. So I can load two 16-byte vectors, build an LF mask, and keep only the bits below `size` with `bits_below`. If no LF turns up, I copy all 32 bytes and return `out + size`. Otherwise, or when there is no vector support, I fall back to `translate`.

The catch is that the fast copy always stores 32 bytes. The caller must promise `out + 32 <= out_end`, and I assert that. In `remember` I write the percent signs directly and pass `out_end - 1`, which keeps room for the closing one. I also want to rewrite `translate` around `find_byte` and runs copied with `memcpy`. A test should compare both against the plain rule for every size from 0 to 32, with LFs sitting past the end of the text. It should check rooms that are exact, one byte short and ample, and confirm nothing is stored past the limit.